A data set's member list is marked Complete after the device answers, even when some members cannot be found in the model. Callers need to tell these sets apart and learn how many exist, so that incomplete data sets are not trusted as matching the device.

Today OnGetDataSetDirectory marks the set MemberListState::Complete whenever the directory answer ends. That happens even when the answer was a confirmed response that did not apply, or when Build failed because a member names nothing in the model. So IsComplete says yes for a set whose members are not the device's. I'm adding an Unresolved state to record that case, and it is final. IsComplete stays strict, and a separate IsMemberListRead covers both outcomes. Code that only cares whether the list was read, rather than whether it resolved, probably has to switch to IsMemberListRead, and that still needs checking.

On the client I add CountIncompleteDataSets, which walks every logical device, logical node and data set. One form takes the model lock itself with ReaderLockWaitMs and returns 0 when there is no server or the lock is not had. The other runs under a ModelHold the caller already holds, because callers that own the lock would otherwise re-lock it. Taking a const ModelHold& means I only need a forward declaration of Mms::ModelHold in the header. Tests should check that a set whose directory names a missing object counts as 1, that a refused directory still gives a Complete empty set, and that the count is 0 without a server.